Experiment argument validation for a tool checks qubits, record size and waveform memory. It never checks whether the requested acquisitions fit in acquisition memory. An oversized request should be rejected at argument-check time with a clear error, rather than failing later on the instrument.

In check_experiment_arguments, I first call read_waveform_memory(tool, args) to get the WaveformMemoryReads pulses. Then I run check_experiment_qubits, check_record_size and check_waveform_memory. Nothing here bounds acquisition memory, so an experiment that overruns it gets through validation. I'll add a check_acquisition_memory check in its own header, next to record_size and waveform_memory. It follows the same (tool, args) shape and also takes the pulses already read. The pulse reads probably decide how many acquisitions happen, and reusing them avoids reading the args a second time.

I'll place the call after check_record_size and before check_waveform_memory. That way a bad record size is reported first, and the acquisition limit is checked before the waveform limit. Tests should cover a request exactly at the acquisition limit (accepted) and one just over it (rejected with a message naming the tool). I still need to check that existing valid experiment fixtures stay under the new bound.